Posting rent from a long payment report holds far more memory than it should. Until the journal rows are written, which with a deposit is only after the deposit is made, every posted payment keeps a complete journal entry and a full list of what it wrote, all as text and small lists. For a report of many thousands of lines this adds up, alongside the report being read. I want each payment's record kept small until the rows are written, while the journal rows come out exactly as they do today.

Right now PostRentPayments builds a JournalEntry for every payment as it goes: the rent kind, the gateway reference, the date as ISO text (date only or date and time), the amount as text, "T" plus the tenant, and the deposit detail repeated on every row. Next to it sits a PaymentEffects holding the Transactions row id and a balance record for each of Units/UCurrBal and Tenants/TCurrBal, which addToBalance appends. There is also a separate list of FieldValue dates, kept so the fees can be dated like their payments. The entries and effects live until the journal rows are written, so a long report pays for several heap strings and lists per row.

Almost all of that can be worked out again. Both balances are keyed by the tenant, so the table, key and field follow from two flags and the amount. The date can be kept as a QDateTime with a dateOnly flag, which is enough to produce the same ISO text later. The fee row, deposit and split are plain row ids, with 0 meaning none. The deposit detail is the same for every row, so it belongs on the result once, and a running total saves summing again later. I will swap entries and effects for a compact PostedRent per payment, with payments, total and depositDetail on RentPostingResult. A single recordRentJournal turns these into journal rows at write time and sets recorded so it only runs once. I could keep the JournalEntry and just drop the effects, but that still leaves the strings on every row. recordDepositEffects has to fill in deposit and split on the payments, and the fee loop that read the removed dates list probably needs to take the payment's when instead. I still need to check both.

A test should pin down that the journal rows match the old output exactly. That covers date-only versus timed payments, units-then-tenants balance order, payments with and without a fee, and runs with and without a deposit and splits. It should also check that the rows are written exactly once, and that nothing is recorded when invalidRow is set.